Today the table tabs are built two ways. The form holds the first tables' tabs, and the rest (Hour, Weekday, Month) are made in code to look alike, with the week's heat map tied to the Hour tab. Every table tab should be built one way from its description: a chart across the top, the two lists side by side below it, and the heat map on whichever table's description asks for it. The lists should keep their place in the keyboard order.

Right now the header declares addTablePage(QTabWidget*, StatKind). It inserts a page at the kind's index with a grid and a row of two QTreeViews named "tree<Title>" and "tree<Title>Sorted". ResultTabs::addViews calls it only for the kinds past the form's tab count and hard-codes the heat map on Hour. setUpLists then finds the lists by walking the layout items of the tab at the kind's index. That is fragile, and it leaves the form's pages and the made pages to drift apart. I'll move page building into ResultTabs so every kind gets the same page: the chart above, both lists in a row below, object names from listObjectName, and help text from listHelpText. The heat map goes on the page whose table kind has weekHourMap set. This header keeps only WeekHourMap, and its StatKind include and QTabWidget forward declaration go away.

Once the form's pages are gone, the tab order has to be set by hand, from the tab widget through each kind's by-value list and then its by-share list. The tests should look up lists through listObjectName instead of a hard-coded name table. They should still find "treeCamera" and "treeApertureSorted", and the heat map should turn up under "weekHourMap".